The editor takes every reply frame at face value. The protocol pairs a reply with its request only by order, so a garbled reply can be stored in the model or steer a flow. A page, a name or a verdict could be wrong without anyone noticing. Before the editor acts on a reply, it should be able to check that the reply matches the request it answers.

Today the `Dispatch` fixture's `Handle` builds a reply with `Reply(code, payload, id)` and passes only that frame and a 0 to `main->HandleFrame`. `TfmMain` therefore never learns which request the reply answers. That request is what makes a reply checkable: `ReplyCodeOf` gives the expected reply code, and `ReplyCarriesData` says whether a bad payload would matter. I am giving `HandleFrame` the request frame alongside the reply, as a transport would hand them over. The alternative is for `TfmMain` to remember what it last sent, but that duplicates ordering state the transport already holds. The transport side and any other callers of `HandleFrame` probably need updating too, and that still needs a look.

The dispatch tests only know a reply code, so I need a small helper that inverts the table. `CMD_SELECT_PRESET` answers `CMD_READ_PROGRAM_PAGE` with page 0, and I pick `CMD_KEEP_ALIVE` as a request that gets `CMD_ACK`. Any other code answers a request of the same code. With this pairing, the existing dispatch tests should keep passing exactly as before. Tests of mismatched or garbled replies can then rest on the same fixture.